The heap is returned to the OS only once, right after startup. Memory that piles up during play, from frames that allocate and free, is never given back, so resident memory grows over a long session. The process should hand back freed memory regularly while the game runs, not just at launch.

Right now main calls settleHeapAfterStartup() once after game.start(). It trims whatever startup freed, and from then on the loop of game.frame() and its GL state resets never touches the heap again. Freed pages from frame work probably stay mapped, so the footprint creeps up over a long session even though nothing leaks. I'll replace the free function with a small HeapTrimmer object that lives beside the loop. It does the same trim after start, and its afterFrame() hook runs at the end of each loop iteration, after the culling re-enable. The object can keep state, such as a frame counter or time since the last trim, which a stateless helper can't.

Trimming on every frame would be costly, so afterFrame() probably has to throttle itself, and I still need to decide the interval. The Heap.h include is swapped for HeapTrimmer.h. Any other callers of settleHeapAfterStartup still need a look before that function goes away. A test should check that trim() runs at once and that afterFrame() trims only when its interval has passed, not on every call.